The platform layer has no way to play sound. Games run silent on every back-end, the SDL comment even says the audio device is missing, and headless runs cannot capture what the game would have played. I want a sound output that each back-end provides, so the real window plays the mix on the card and headless test runs can record it.

Today Platform hands out a clock, events, input devices and dialogs, but nothing for sound, so the game code has nothing to send its mix to. I'm adding an abstract AudioOutput next to Dialogs and an Audio() accessor on Platform. I choose a pull model, a std::function that fills interleaved signed 16-bit frames, over a push model. A sound card wants data on its own schedule, and a callback fits SDL's audio device directly. Open takes the rate, the channel count and the pull, and returns false when there is no device, so the game runs silent and does not fail. Close has to promise that no pull runs after it returns, because the SDL callback runs on another thread.

The headless back-end has no card. It drives pulls from EndFrame at the virtual clock, which is why PacedByFrames exists: whoever services the sound must then work between pulls and not on a thread of its own. Both back-ends inherit the interface and must implement it. The SDL destructor should call Close. Tests should check that headless pulls track the virtual clock and that opening fails when noAudio is set.